The mail tests prepend their temporary script directory to PATH by hand in SetUp and put it back in TearDown. That override should be tied to the fixture's own lifetime, so that PATH is dependably restored after every test and later tests never see the fake mail launcher.

Right now the fixture saves PATH in a member, prepends the temporary directory in SetUp after the directory check, and restores the saved bytes in TearDown. The restore therefore runs before the fixture's members are destroyed, so `sender` and its spy probably outlive the override they were tested under. A plain qputenv of the saved value also turns an unset PATH into an empty one. I'd rather hold the override in a scoped member from the shared `ScopedEnv.h` helper. I want it to set the variable when it is built and restore it when it is destroyed, with no separate TearDown to keep in step.

Declaration order matters here. The member has to come after `dir`, so that `dir.path()` is valid when it is built. It has to come before `sender`, so that PATH stays overridden until the sender is gone. I'll drop SetUp's qputenv, TearDown and `savedPath`, and keep `WriteScript(0)` as it is. The existing mail tests should still find the script, and PATH should be back to its old value once each test ends.